Rendering a model to an image from the command line breaks on file names that are not valid UTF-8. An input such as "caf\xe9.off" is not found, and an output such as "\xe9t\xe9.png" ends up under a respelled name with U+FFFD in place of the odd bytes. Error messages show the same respelling. The picture of exactly the named file should go to exactly the named output, for raster formats and for gl2ps vector formats alike, and messages should print the names as typed. Large models also render slowly, so cutting avoidable startup and shutdown time matters.

Today the renderer opens a QSaveFile on the output name before doing any work. It does this so that a folder, or a file it cannot open, is refused early. It then creates the offscreen GL context and loads each input with loadInto, which reads, prepares and adds the model to the list in one step. The picture is written into the save file, which is then committed. The output name reaches the file system as a QString, and QFile encodes a QString as UTF-8. So a name whose bytes are not UTF-8 is respelled, and the image lands somewhere the user never asked for. printError goes through toUtf8 as well, so the name the user sees is wrong too. The front-end program has the same flaw, because it turns argv into QStrings before starting this process, so that side needs its own fix to pass the raw bytes on.

I will stop letting a QFile open the output. The raster image goes into a QBuffer in memory. gl2ps insists on a file of its own, so the vector image goes to a QTemporaryFile and is read back. The bytes are then written under the name's own encoding through writeWholeFile, which I still need to confirm encodes the QString back with encodeFileName. printError switches to encodeFileName, so messages show the user's own bytes.

Refusing a bad output before any work still matters, but without QSaveFile I will check by hand. I stat the path: a folder gives "it is a folder", and an existing file that faccessat with AT_EACCESS finds not writable gives strerror. I also check that the containing folder allows both writing and searching. The folder is "." when the name has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. These checks are only a forecast, and the final write still decides. When the write fails, the message has no reason in parentheses, because I do not have one at that point.

For speed, creating the GL context takes a good share of the time, so it can overlap with loading the files. This means splitting loadInto. One part reads, prepares and sets up the view modes without GL. The other part places the model, appends it and builds its draw data in the current context. I need to make sure the ZoneRenderer and whatever loadModel does with it never touch GL, since both now run before the context is current. The context is created on a worker thread and released there, and the main thread makes it current after the join. OffscreenContext needs release and makeCurrent for this, built on eglMakeCurrent. A failed load returns early while the thread is still running, so a small guard joins it on every exit path.

After a successful write, tearing down a million-element model and the EGL context only costs time. I will flush stdio and call _exit(0). Failure paths still return 1 normally. The ModelListClass is still declared after the context so that teardown order holds whenever destructors do run.

Tests should create an input named with a \xe9 byte and outputs like "\xe9t\xe9.png" and "\xff.svg" in a temporary folder. They should list the folder's raw names, check that exactly the expected name exists, and check its PNG or "<?xml" magic. Cleanup needs unlink, because QTemporaryDir cannot remove names Qt cannot spell. The existing checks should keep passing: a folder output is refused with "it is a folder", unwritable outputs are refused before loading, and load failures are still reported.